Saving an 8-bit PNG goes through OpenCV's encoder. That can give different bytes for the same pixels, and it needs a separate buffer on top of the image. The in-place evaluation is sized to fit memory, so a large final reconstruction can fail to save. Same pixels should give the same PNG bytes, and the last output should be saveable without memory for a second copy beyond the file.

Today SaveImageAtomically sends every image through EncodeImage into a buffer reserved at about the raw size, then calls WriteFileAtomically. For an 8-bit PNG I want to use the project's own EncodePng, so that every 8-bit PNG we write has the same bytes for the same pixels. I also want a variant for callers that are done with the image. EvaluateInPlace's reconstruction is the case: its pixels can be overwritten by encoding in place, so saving needs memory only for the file. I will declare SaveImageSpendingIt, taking a non-const Mat, and keep SaveImageAtomically for callers that still need their pixels, rather than give it a flag.

Edge cases: the test is CV_8UC3 plus a case-insensitive .png extension. If EncodePngInItsPlace returns size zero, probably because there is no room after the image, I fall back to the ordinary save. A bad_alloc becomes kUnwritable. The evaluation's per-pixel saving budget has to count the filtered copy. Tests should pin byte-identical output from both paths and the fallback.